The year-table window, its row styling, chart, and printing code all sit in the horizontab::period namespace alongside the period table model itself. This blurs which code is the reusable period model and which is the year window built on it. The window-side code should live in a namespace of its own, while behaviour stays unchanged.

Today this header declares PeriodTableWindow, PeriodComputation, RowMarkStyleModel and YearChartWidget inside horizontab::period. It forward-declares PeriodTableModel there too, next to them. The window's public interface takes OptionalColumns and returns PeriodTableModel by reference. openPeriodTableWindow sits in the same namespace. I want the window layer in horizontab::yeartable and the model to stay in period. So the header keeps a small horizontab::period block that forward-declares only PeriodTableModel. It opens yeartable for everything else and qualifies the model-side names in the interface: period::OptionalColumns in setOptionalColumns, period::PeriodTableModel for model() and the model_ member.

I considered a using-directive for all of period in the header. That would leak every period name into includers and hide the boundary I am drawing. So the header stays explicitly qualified. The sources instead add narrow using-declarations for the handful of names they touch, such as kMoonColumnsBit, optionalColumnsId and defaultPeriodCsvFileName. The print and print-layout headers and sources need the same move. Callers that name period::PeriodTableWindow or openPeriodTableWindow still need a look and must switch to yeartable. Nothing here changes behaviour, so a clean build with existing tests passing is the check, plus perhaps a test that names yeartable::PeriodTableWindow.